When a popup submenu is too tall for the screen and scrolls, asking the menu to repaint specific items can paint them at the wrong place. Each item still remembers the spot where it was last drawn, so after scrolling, an item that is out of sight gets painted over whatever now shows there. Repainting should only draw items that are actually visible, at their current position.

Right now Draw records, for each owner-drawn item, the menu window and rectangle where the system last painted it in `Entry::window` and `Entry::painted`, and RepaintItems probably uses these to redraw. Nothing ever invalidates a record. When the submenu scrolls, for example after End in the 2000-item, 36-per-column case, other items take over those rectangles while the stale entries still point there. Repainting item0 after scrolling then draws it on top of whatever item is there now.

My plan is to keep an index, `paintedAt_`, from each painted place (window, left, top) to the item last drawn there, along with the tallest painted height. A new `NotePainted` helper records each paint. It looks up the entries in the same column whose vertical span could reach the new rectangle, drops the ones it overlaps or that no longer match their entry, and clears `window` on any overlapped item other than the one now painted, so that item is not repainted. Items above stay. ReleaseRealization has to clear the index and reset the height. A test should show that repainting item0 after End draws nothing, while repainting the last item draws it.